Sound files stored as floating point can contain samples beyond full scale, infinities, or values that are not numbers at all. Today the decoder passes these straight into the mixer, so a single damaged or badly made file can blow out or silence everything playing alongside it. Such samples should be held to full scale, with non-numbers played as silence, so other sounds in the mix stay intact.

Right now the sndfile-backed decoder's read either hands libsndfile's float buffer straight back when the source has at most two channels, or folds wider sources down (even channels left, odd right). At no point does anything limit the values. PCM formats are bounded by construction, but float WAVs store whatever was written, including NaN and ±infinity. A NaN that reaches the mixer poisons every sum it touches, which is how one bad file spoils the whole mix. I want to sanitize the samples at the decoder instead of the mixer. That keeps the mixer simple and covers both the direct and the folded path.

My plan is to move the existing body into a private readFolded and have read call it. Then I run every frame it returned, times channels_, through a pass that maps NaN to 0 and clamps everything else to the range -1 to 1. std::clamp on its own turns infinities into ±1, but a NaN fails every comparison and would come out unchanged, so it needs an explicit isnan check first. That also means I need <cmath>. For the test I'll write a mono float WAV holding NaN, ±inf, ±1e30, 2, and ±0.5, played at reduced volume on the left. A constant sound plays on the right. The test checks that the left channel comes out as 0, ±1, or the original value, times the volume, and that the right channel stays steady at 0.25. The fixtures need a float WAV writer for this.